GetFile now keeps many reads in flight at once, but only the in-process fake server exercises that. Nothing checks it against a real OpenSSH server over a link with real latency, where replies are spread out in time and interleaved differently. I want a server test that downloads a multi-megabyte random file over a delayed connection. It should confirm that the copy is byte-identical and that progress only moves forward and ends at the total. It should also show that cancelling mid-transfer writes exactly the blocks reported and leaves the session fit for the next request.

The server test fixture's Connect helper always dials the host and port from TOVEL_SFTP_HOST and TOVEL_SFTP_PORT, so every test talks to OpenSSH directly over loopback. On loopback a reply comes back almost as soon as the request leaves. That hides whether the pipelined download keeps its window full, matches replies to the right offsets, and writes blocks in order once replies arrive late and bunched. The fake-server wire tests cover ids, window size, short and reordered replies. They don't cover what a real sshd and a real channel do when the round trip costs something.

To add distance without root or traffic shaping, I put a small in-process delay proxy between the client and sshd. The benchmark uses the same proxy to measure at several round trips. The proxy forwards to the real port with a 10 ms delay, and the client connects to the proxy's port. For that, Connect gets a third parameter, the port, defaulting to Env("TOVEL_SFTP_PORT") just as the password does. Existing callers keep the direct connection, and the new test passes QString::number(proxy.Port()). A second fixture or a global environment switch would also work, but it would be heavier and would touch every other test.

The file is 3 MiB of bytes from a QRandomGenerator seeded with 12, written with Put. A download compares the local copy with ReadFileBytes against the content. The 3 MiB size is an exact multiple of 32768, so there is no short last block, and I can pin exactly 96 progress events with the last one reading "3145728/3145728". Each event must have done strictly greater than the previous value and no greater than the total. When that fails, I print the whole event list so the failure shows where progress went backwards.

The abort case matters most. The callback returns false once three events are recorded, so the third block's callback stops the transfer. At that point many more reads are still outstanding on the wire. The error must read "File transfer aborted: " followed by the served path. The partial local file must hold exactly the first 3 * 32768 bytes, which means blocks are written in order and nothing past the aborted one leaks in. Then a FileSize call on the same session must return the full size. If the replies still in flight were not drained, that call would read a stale READ reply or DATA packet and fail or misbehave. I reset `last` and clear the events before the second transfer so the ordering check starts fresh.

This test relies on the new delay proxy header being available to the server test target. Its build list probably needs a look so the proxy's source is compiled into it. The event counts assume the 32768-byte block size the client uses today. If that size changes, the 96 and the 3 * 32768 must change with it.